The way a platform serial port becomes what `mirdal-cli ports` and the window show cannot be tested today. The mapping from QSerialPortInfo and the line formatting sit inside code that only reads real hardware. I want both checkable against given port values, so that labels, USB ids, serial numbers, maker marking and "(no access)" are pinned by tests.

Right now SystemPortProvider::availablePorts does the conversion from QSerialPortInfo inline. It copies name, description, manufacturer and system location. It sets vendorId and productId only when the platform has them, and it always copies the serial number. QSerialPortInfo can't be built with arbitrary values, so a test never sees this step. The ports command has the same problem: its describe helper calls console::mayOpen directly. I'll turn the mapping into a template over anything that has QSerialPortInfo's accessors, put it in the provider header, and have availablePorts call it per port. That way a test struct with the same accessors goes through the same code.

I'll also move the line formatting into a portLines function that takes mayOpen as a parameter. The test should pin a port with no ids, a port with only a vendor id (so no usb field), the maker matched regardless of case in manufacturer, and "(no access)".